On a portrait screen the game window is too wide to fit. Its square frame is nine tenths of the screen's height, which there is longer than the width, so part of the window falls off the screen. The window and its fonts should scale from the screen's shorter side, so the whole window is visible on landscape, portrait and square screens alike.

Right now screenOf takes only the height in pixels and keeps it as heightTwips. Both outerSide and baseFontPoints read that height. On a landscape screen the height is the shorter side, so this works. On a portrait screen, say 1080 × 1920, the square would be nine tenths of 1920, which is wider than the 1080 pixels available. The fix is for screenOf to take the whole QSize and store the smaller of its two sides. I rename the field to sideTwips so that the name matches its meaning. I could clamp outerSide against the width afterwards instead, but then the font would still follow the height and would not match the frame. Taking the shorter side gives one input and keeps the two sizes consistent.

The header comments about height have to change. The caller in loadForm must pass geometry().size() instead of height(). In the tests each height becomes a QSize. The landscape cases should give unchanged results. I also want a portrait case to give the same frame and font as its landscape twin, a square screen to work, and every case to check that outerSide stays at or below the shorter side.